Dropping files onto the page area has two problems. First, the drop takes whatever action the drag source proposes. When a file manager proposes a move, it is told the files were moved and may delete the originals. Dragged files should always be taken as copies, and a drag that cannot be a copy should be refused. Second, the page label in the footer bar cuts off long text. The whole label should show between the two page buttons, in a smaller letter when it needs one.

Today dragEnterEvent and dragMoveEvent check acepta_arrastre against the dragged files and then call acceptProposedAction, or ignore the event. dropEvent returns early when there are no files or no al_soltar callback. Otherwise it calls acceptProposedAction and hands the files on. Because the proposed action is accepted as it comes, a source that proposes Qt::MoveAction learns the drop was a move. A file manager would then remove the source files. That is the cause, and the fix must not rely on what the source proposes.

I'll put the decision in one small helper in an anonymous namespace. The three handlers will call it with their own "acceptable" condition. The helper ignores the event when the condition fails or when possibleActions() lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction, accepts, and reports success, so dropEvent can return before calling al_soltar. I'm not only swapping acceptProposedAction for setDropAction, because a source that offers no copy at all must not be accepted with an action it never offered. Refusing it is the honest answer. One edge case changes on purpose: the early return in dropEvent now also explicitly ignores the event, where before it just returned.

For the label, EtiquetaPagina will call a new method on the footer bar instead of setting LbPage's text directly. That method steps the point size down from 11 toward a floor until the text fits the label's contents width. Etiqueta still reads the text back from LbPage, so reading is unaffected.

A test should check that a drop offering both Move and Copy ends with Qt::CopyAction. It should also check that a move-only drop is refused and never reaches al_soltar.